The simulated field device uses the wrong wording for writing 2 to the converter's reset. The header comment and the code call it "clear error messages", but the operation is "acknowledge errors". Someone reading the simulator against the device documentation cannot easily match the two. Separately, the simulator builds its answers by brace-listing fields in declaration order, which breaks quietly if the answer struct's members move. I want the simulator to use "acknowledge errors" throughout and to build answers by naming their kind and data. The behaviour seen by callers and tests must not change.

Today `SimulatedDevice::AfterWrite` checks whether the bytes now held at the `resets_` address equal a single byte `kClearErrorMessages`, which is 2. If they do, it zeroes every entry in `clearedByAcknowledge_`. The header describes writing 2 as "clear error messages", which then clears DIAGNOSIS, its extension and the converter status and puts the system state back to measuring. The container is already called `clearedByAcknowledge_`, so the code half uses the acknowledge wording. I rename the constant to `kAcknowledgeErrors` and reword the header comment to match. The value stays 2 and the comparison stays exact, so only a single byte 2 triggers the clearing.

Answers are built in four places as `DeviceAnswer{Kind, ...}`: the dropped fault in `Transact`, the read and write replies in `Answer`, and `Refusal`. These brace lists are positional. They rely on `kind` being declared first and `data` second, and on the struct staying an aggregate. The struct already carries a default member initializer for `busTimeUs` and error fields that `Refusal` fills in afterwards, so the layout is probably still growing. I considered adding a constructor to `DeviceAnswer`. That would stop plain default construction and designated-style use elsewhere, so I add a static `DeviceAnswer::Of(kind, data = {})` instead. It default-constructs the answer and assigns `kind` and `data` by name. Everything else keeps its default, including `busTimeUs` at 0, which `Transact` presumably sets later. `Refusal` keeps setting `errorDecode` to `kErrorDecodeDpv1` and `errorCode1` after construction.

Edge cases: a dropped answer and a write acknowledgment both carry empty data, just as the brace form left `data` value-initialized. The read reply copies `parameter.bytes` into the by-value argument, which is then moved into the answer. That matches the old copy. `Ok()` still depends only on `kind`. I still need to check the rest of the project, especially tests and any other user of `DeviceAnswer`, for brace-initialized answers that should switch to the factory too.

Tests should pin down four things. Writing byte 2 to the converter reset zeroes the parameters in `clearedByAcknowledge_` and returns the system state to measuring. Any other value, or more than one byte, leaves them untouched. Reads return `Kind::Data` with the parameter's bytes, and writes return `Kind::Data` with no data. A queued dropped fault yields `Kind::Dropped` with empty data, and a refusal carries the DPV1 decode and the given `errorCode1`.